On Windows, a file whose write time lies beyond what a signed 64-bit count of nanoseconds since 1970 can hold (the year 2500, for instance) gets a wrong, overflowed value in the CSV and JSONL time columns. Such a row should leave its modified, change-time, device, inode and links fields empty (null in JSONL) rather than print a wrong value.

Right now Win32System::precise_facts turns the 100-ns FILETIME ticks of LastWriteTime and ChangeTime into nanoseconds since 1970 by subtracting ticks_to_1970 and multiplying by 100, with no range check. For a time past about 2262 or before about 1677 that multiply overflows, and the row carries a bogus number. I bound the ticks before converting: anything further from ticks_to_1970 than INT64_MAX/100 gets no value. If either time is out of range I return nullopt for the whole PreciseFacts rather than filling in only the identity fields. The struct has no per-field optional, and a row already shows every precise field as missing when the call fails, so that's the simplest honest result.

The Wine test stamps a "far" file at 16725225600 seconds and checks that all five fields come out empty in CSV, with the row count going from 3 to 4. The JSONL path is checked by a matching test that expects nulls.